Every time an article is checked against the target newsbox for duplicates, the newsbox's Message-Ids are searched one by one in a list. With a large feed and a large newsbox, this makes each check slow and can stall the host. Finding out whether an id is already present should stay cheap as the newsbox grows.

Right now CollectMessageIds walks the mailbox from the last message back to the first and pushes every Message-Id onto a std::vector. DeliveryContext::ExistingMessageIds keeps that vector, and the duplicate check in article delivery probably does a linear search through it for every article. A feed of n articles against a newsbox of m messages then costs about n·m comparisons. I am switching the parameter and ExistingMessageIds to std::unordered_set, so collecting is an insert and the lookup is a hash probe. Sorting the vector and using binary search would also work, but it needs a separate sort step, while the set gives the same guarantee with no such step.

With a set, duplicate ids in one mailbox collapse into one entry and reading order no longer matters. The header comment has to drop the "last message first" promise and say "set" instead of "list". The lookup at the call site in delivery probably has to move from a std::find to find or count on the set, and that needs checking. The includes in the header, the delivery context and the tests need <unordered_set>. The test named after reading order has to be renamed so it pins down lookup by path, then by name, and that the caller's existing entries survive. The test for no connection stays as it is, now comparing sets, and the empty-mailbox check still expects an empty set.